The connection record keeps switching between a stored form and an editing form (kN and the like). Every save, check and report has to pack it and unpack it again, and the test comparison of the written text has to as well. Rounding creeps in through those round trips, and it is easy to forget a pack somewhere. The record should stay in its stored units at all times, and only the fields should show values in their own display units.

Input_Text builds the text a save would write now. Today it packs Connection, calls Write_Input_File and NAD_Write_Input_Name into a memstream, and then unpacks again. That only makes sense while the record sits in editing form between loads. Compute_And_Report and Recompute_After_Edit wrap their work in the same pack and unpack. Load_Input_File unpacks after the load hook, and the pack and unpack hooks are going away. Once the record holds its stored units throughout, the pack and unpack around the write become a wrong conversion, not a harmless one. So they have to go here together with the other places, and the comment should say simply that the record is written with the annex name.

The unit conversion moves to the fields, which carry a scale, and Say_Changed_Value shows the value times that scale. The tests should pin two things. The text Input_Text produces must match what a save writes, with no change to any value. A value held in N, such as F_c_Ed at 250000, must come back unchanged after a page is drawn and checked.